A plug-in actor can clear the host's draw list from its Update. When it does, the towers already drawn in that frame are lost and nobody is told. That should fail the run and name the plug-in, the same way a RenderActor that clears the list does. Separately, a destructor that throws at process end should still have its message printed escaped, so the plug-in cannot send control bytes to the terminal or forge a line of output.

The plug-in host already checks each call for what it did to the world-matrix stack. A RenderActor that leaves the draw list shorter than it found it is also named. But a clear by any other call, such as Update or SelectLOD, is probably not caught, because the check keys on the list getting shorter and misses a clear that finds the list empty. I plan to have the host own the clear for a new frame. Any other clear that takes draws off would then fail that call as a kivPluginThrew with the message "an actor's Update cleared the host's draw list, which is no plug-in's to clear". Tying the check to the host's own clear covers every call, not only RenderActor.

For this engine host program's test table, I add two fault cases. The first is "clear-update": every second actor's Update clears the draw list, and the run should exit with status 1 and that message. The second is "nasty-destructor": the destructor throws a text holding an escape sequence, a C2 9B pair, a bare FF byte and a newline. The test should pin the exact escaped output, "A\x1B[2JB\xC2\x9BC\xFF\nforged: line", followed by "; the process stops", with status 128 + SIGABRT. The other host tests get the same cases with their own message prefixes.